When a value in a protected record is too long, the entry box can only say which box fails, not how much of the value fits. That amount must be counted in characters, so that fifty two-byte letters fill the field. Otherwise users would see byte counts.

Today the store's rule for protected files comes out through FirstUnfittingBox. It names the first box whose value does not fit, such as the password box when the value is kEmoji plus "!". That is enough to refuse a save, but a box also needs to tell the user how much of its text fits and how much is there. I want that judgement to sit next to the file's rule, in a small store unit, probably called FieldFit. That way the box and the save path share one definition. If each box counted for itself, it would likely count UTF-8 bytes, and a fifty-letter title of two-byte letters would look twice as long as it is.

The new call, JudgeFieldFit, takes the file kind, the text, the field index and the same 40 that FirstUnfittingBox takes. It returns how many characters the field keeps and how many the text has, both counted as characters, not bytes. The test should pin the boundary with kTitle plus one ASCII "x": the result should be 50 kept out of 51. That shows the field holds exactly fifty two-byte letters, and that the extra one-byte letter is counted as a single character. Whether four-byte emoji count the same way still needs a check against the existing password case.